Importing a term-pair file hangs forever when the given path is a FIFO, because opening it waits for a writer that never comes. Other loaders in the library have the same problem, and so does a device node. Import should treat anything that is not a regular file as a file it cannot open, report "<path>不存在！" and return -1. The file should also be closed when the import fails partway because memory runs out.

Right now `datrie_wrapper_imp::import` opens the path with `std::fopen(path, "rb")`. Only after that does it `fstat` the stream to reject a directory. With a FIFO the `fopen` call itself blocks before any check can run, so a check after the open comes too late. The type has to be confirmed without blocking as part of the open, and a device also has to be refused, not just a directory. I'll use the shared `kestrin::OpenRegularFile` helper, which the other readers in this change (LangData, the rules reader, the ext.txt reader and the mapping open) now call. That gives one rule everywhere instead of another hand-rolled stat here.

The helper returns a descriptor, which I wrap with `fdopen`. If `fdopen` fails I must `close` the descriptor myself and then take the same "不存在" path. The old code closed the FILE with a single `fclose` at the end. That call is skipped when an add inside the line callback throws on allocation failure, so the stream leaks. A `unique_ptr` with `fclose` as its deleter closes the file on every exit. The header comments need to say that only regular files are opened and that running out of memory fails the call. A test should check that importing a FIFO returns -1 promptly, run in a forked child with an alarm as the LangData test does, and that a directory is still rejected.